The brand-word download lives with the app layer even though it does the same kind of background fetching as the item-list helpers. The UI context and the command-line collect command both use it. It should sit with the other item-list helpers so its placement matches what it does. Its tests should follow it, and its behaviour should stay the same.

Today BrandWordDownload and downloadBrandWords come from app/brand_word_download.h in the app namespace. The UI AppContext holds an app::BrandWordDownload next to itemlist::WebPageSource and itemlist::IntakeRunner. The collect command calls app::downloadBrandWords. The concurrency test includes the app header and uses the names unqualified, which probably works through a using-directive or a shared namespace in the test. I am moving the download into itemlist, beside intake_runner and page_source, which also run background work over the app's state. BrandWordList itself stays in app/brand_words.h, so the download still takes an app::BrandWordList.

Every user has to change together. AppContext switches its include and member type, keeping the member last so its thread is joined before brandWords goes away. The CLI's collect command calls itemlist::downloadBrandWords. In the test I swap the include and qualify all three uses with itemlist::. Alongside this, the encoding helpers move from web to text, which touches the CLI and the media tests. The tests already pin the behaviour I need: a repeated start() still fills the list once, and an empty vendor or a closed connection leaves it empty. So the test assertions stay as they are.